While a long editor command is running and its progress is on the status bar, showing a GIF preview frame overwrites that status. The first panel's text is replaced with "Redering" and then "Ready", and the progress bar is reset to zero. The command's progress should stay on the status bar, untouched, until the command ends.

Right now, once past its StopGif check, TGifPreview::ShowCurrentFrame always writes "Redering" to status panel 0 and repaints it. It then renders or sizes the frame image, sets the panel to "Ready" and calls FMain.ProgressBar()->setValue(0). Nothing checks whether an editor command owns the bar. The main window already tracks that state in FCommandProgress. The comment on the command-progress API says the bar should only rise during such a command. A preview refresh in the middle of one resets it and clobbers the message.

I'll ask the main window whether command progress is shown, through a small query on TGiffer that checks FCommandProgress against null. I'll read it once at the top into a local, so the panel writes at the start and the end stay paired. When a command is running, both writes are skipped: the "Redering"/"Ready" text and the reset to zero. The frame list index, bitmap rendering and ShowPaintStatus still run as before. A test should run a command with progress, trigger a frame change, and check that the panel text and bar value don't change. Without a command, "Ready" and a value of 0 should still result.